The tests that need a refused cloud connection each find a port by briefly listening on localhost and then closing it. Now that the view and service tests run at the same time, another test (or a test's own server) can bind that port in the gap, and a connection that should be refused gets an answer instead. The result is flaky failures. Every test that needs a "nothing listens here" address should get one that stays refused even when tests run in parallel.

In this accessibility test, two places open a QTcpServer probe on LocalHost, read serverPort(), close it and use that port. The first builds the http://127.0.0.1 base URL for CloudConfig::setBaseUrlForTesting before the offline-account harness starts. The second puts the port into a fake host entry named "Nowhere" so that connecting fails. Both rely on the port staying free after close(). With tests running concurrently that is a race, because the cloud test server used to pick its port the same way. The same pattern is copied across the sync, auth, server-dialog, status-bubble and harness tests, in slightly different forms (some keep the probe alive until scope exit, some close it at once). So I want one shared helper in the test support code, and not another local fix.

Here I include support/RefusedPort.h, drop the QTcpServer include, use TestSupport::refusedUrl() for the cloud base URL and TestSupport::refusedPort() for the host entry, since the host record needs a bare port number. How the helper keeps the port reliably refused still needs a look when I write it. Along with this, the cloud server binds port 0 itself and reports its port, so it no longer competes for a probed port. The test should still show the failed-connection state for the unreachable host and the offline sign-in.